Entities cannot yet be kept in a level's loose quadtree of entities. A level needs every entity to carry its own place in that tree, so the tree can insert, move and remove entities without any outside bookkeeping. Callers should also be able to ask whether an entity is currently in a tree.

Today the Entity class has coordinates, a parent, attachments and a region box, but no tree links. The spatial tree header declares a SpaceLinks<T> template (node, prev, next) next to SpaceNode, and an object type has to carry one for the tree to use it. Entity carries none, so the new Level cannot place entities in an EntitySpace. I could include the whole tree header in the entity header, but that pulls in ray, sphere and node code that Entity has no use for. It also risks an include cycle once the tree's code starts to refer to Entity. So I'm moving SpaceLinks into its own small header. The tree header includes it, and so does the entity header.

In Entity I add a spaceLinks_ member, which starts with a null node. GetSpaceLinks returns a mutable reference for the tree to use. IsInSpace is simply a check that the node is not null. The tree code still needs a look to confirm that SpaceLinks<Entity> is accessed through GetSpaceLinks, and that it clears node when an entity is removed. Tests should cover three things: a new entity is not in a space, AddEntity puts it in one, and RemoveEntity or DestroyAllEntities takes it out again. MoveEntity and re-placing during Update should keep the entity in a space.